The rate editor builds its number boxes from hand-written regular-expression strings and turns their text into numbers with its own toDouble calls, separately from the other billing windows that have the same kind of boxes. The rules for how many digits, how many decimals and whether a minus sign is allowed should be stated once for each box. Reading a box's value should follow one shared meaning, so an empty box stays "not set" and a bad grace period is still caught the same way. The windows should not drift apart.

Today `inputPattern` returns one of two regex strings. The grace period gets an optional minus, up to four whole digits and two decimals. Every other rate field gets up to seven whole digits and four decimals. `numberBox` makes a plain QLineEdit from that pattern. `shownValues` and `keepGracePeriodInRange` both call `text().toDouble(&ok)` and treat a failed parse as "nothing here". The digit limits sit in strings that are hard to read. Each window writes its own parse, and other windows such as SubInfo and GenChrgAndDisc are moving to shared box widgets, which this editor does not use yet.

I want the editor to say what it allows, not how the regex looks. So `inputDigits` will return a `Digits` value: {4, 2, true} for the grace period and {7, 4, false} for the rest. That is the same whole-digit, decimal and sign limits the patterns had. Each box becomes a `NumberBox` built from that, and its `number()` gives a `std::optional<double>`. I prefer this to keeping the regex and adding a helper around `toDouble`. The other windows already build boxes this way, and one type that owns both the limits and the reading keeps the windows alike. The QRegularExpressionValidator include goes away here.

Behaviour has to hold at the edges. An empty box must still give an invalid QVariant, so the billing run leaves that setting out. A lone "-" or "." in the grace period box fails to parse today and is ignored. `number()` probably needs to return empty for it too, so no warning fires while the user is still typing. A value below 0 or above 59 must still show `gracePeriodMessage()` and reset the box to "59". `m_boxes` and the `keepGracePeriodInRange` declaration in the header need to change to `NumberBox *`. `save()` now loops over `NumberBox *`. I still need to check that `takeNumber` accepts that type.

Tests should check that the grace period box takes "-5", warns and resets to 59, and that it passes 0 and 59 without a warning. They should also check that a seven-whole, four-decimal value is accepted in an ordinary field and a longer one is not. An empty box should come out of `shownValues` as not set.